Writing a converted document into the byte buffer is slower than it should be. Most appends are single characters or small pieces, and each one seems to pay for a call instead of compiling down to a bounds check and a store. The hot append path should cost next to nothing.

ByteSink::append(char) calls reserve(1), writes the byte and bumps m_size. reserve checks m_size + n against m_capacity and calls grow only on the [[unlikely]] branch. grow sets the new capacity to the larger of one and a half times the old capacity and m_size + n, then reserves that much in m_bytes. None of these carries any hint, so the compiler may decide on its own not to inline them. My guess is that grow's reallocation code, pulled into reserve, makes the whole chain look too big to inline into every append. That would leave a call per character.

My fix is to force the fast path inline and push the slow path out. I mark reserve and append(char) Q_ALWAYS_INLINE and grow Q_NEVER_INLINE, with a comment explaining why. I don't want to restructure the class or add batching at the call sites. The growth policy itself stays as it is: the exact reserve and the one-and-a-half factor. A test should check that appends across a capacity boundary, including a single append larger than the current capacity, produce the right bytes and size. Beyond that the work is measuring the time for a large conversion.